A filtered catalogue scan reads the header of every recording in the folder. Each of those reads redoes the folder path conversion and the full path build. Filtered scans of large folders should do that folder work once per scan. Results must stay exactly as they are now, including for missing, unreadable or over-long names.

Today Scan passes job.m_szFolder, a UTF-16 view, into MatchesQuery for each matching name. MatchesQuery calls ReadRecordingHeader, and that goes through ReadHeaderBytes. ReadHeaderBytes narrows the folder, checks its length against kMaxPathChars, joins the name on, converts the whole path to a system path and opens the file. So a filtered scan repeats the folder conversion and joining for every recording, even though the folder never changes during the loop.

I'll build the folder object once, before the loop, and only when filtered is set. The unfiltered scan reads no headers, so it has no need to open the folder. The object lives in a std::optional that is emplaced when filtered is set. MatchesQuery gets an overload that takes the object, and the scan calls it with *recordings. That dereference is only reached when filtered is true, because the && short-circuits.

The u16string_view overloads stay in place and forward to the new ones, so existing callers keep working. The object has to keep the old limit: a name is accepted only if the joined path still fits kMaxPathChars.

A test should read several recordings through one folder object and check that each gives the same summary and info as the path-based read. A missing file must still fail.